Today, whenever the constant pool has been cut at any point, every method's raw code items and prebuilt code bytes are checked against it. That includes bodies given to their class after the last cut. Those bodies already name the right slots, so they should be written unchecked. Only bodies given before a cut can hold indexes to slots that have since changed.

Both lowering paths decide whether to check with `pool.cut()`. In lower_code it guards check_raw_code_refs, and in lower_body, together with `context.checked_slots != 0`, it guards check_prebuilt_code_refs. That test only asks whether a cut ever happened. The question that matters is whether a cut came after this body was given. A body given after the last cut was built against the pool as it stands now, so checking it is wasted work. It could also fail the build on indexes that the caller meant. The method already carries `code_binding`, which is passed to both checks, and its `cuts` field records the pool's cut count at binding time. Comparing `method.code_binding.cuts < pool.cuts()` answers the real question.

I put that comparison in one small inline helper next to the check functions, so both callers agree and the rule is documented once. The `checked_slots != 0` guard in lower_body stays as it is. Tests should cover four cases. A body bound before a cut that names a changed slot still fails with the existing message. The same body bound after that cut is written unchecked. With no cuts at all, nothing is checked. After two cuts, a body bound between them is still checked.